Every error path in the melting and sublimation routines (MELTK, SUBLK, MELTP, SUBLP, SOLVEM) repeats the same three steps by hand: set the error number, format the message with errtext, then pass it to ERRMSG. The same boilerplate appears across the saturation and flash routines. Because each site writes these steps out separately, one site can easily drift, for example by forgetting ERRMSG or using a different number in the text than in ierr. I want each failure reported as a single step, with codes, messages and return behaviour left as they are today.

At present each failure branch in this file does three things in sequence. It assigns ierr, builds herr with errtext(routine, n, text), and calls ERRMSG(ierr, herr). The number is written twice, once in the assignment and once in the errtext call, and nothing keeps the two in step. SUBLK has a different shape. It sets ierr and herr inside an if/else-if for T <= 0.0 and T > ttp, and only afterwards checks ierr != 0 to call ERRMSG and return. MELTK, MELTP, SUBLP and SOLVEM each spell out the three steps at every site.

The other files in this refactor settle on a single helper, fail(n, routine, text, ierr, herr). Its number and routine come first, the text next, then the two output references, with an optional trailing argument used elsewhere (kNoNumber, or a cut length such as 3). I'll use that helper here as well, so every site names the code once and cannot leave out the ERRMSG step. Since this helper is the convention the neighbouring files now share, I prefer it to a lambda local to this file, like the one PDFLSH used to have and has now renamed to give_up.

For SUBLK I'll drop the deferred "if (ierr != 0)" block and return straight from each check. Because fail returns void, "return fail(...)" works in a void function, which is the same style tsat_pressure now uses. The order of the checks stays the same: T <= 0.0 is tested before T > ttp, so a non-positive temperature still gives the "less than zero" message and never the triple-point one. ierr and herr are cleared at the top of SUBLK as before. In the other routines I'll keep the call to fail and the return on separate lines, because a side effect such as P = 0.0 or T = kMarker9 has to stay in place around it. In MELTK's non-finite-P branch P is still set to 0.0 before the error is reported. In SOLVEM T is still set to kMarker9 before code 124 is raised.

All codes stay exactly as they are. MELTK uses 1 and 105, SUBLK uses 15 and 105, MELTP and SUBLP use 2, and SOLVEM uses 124. Message strings, including their fmt_g formatting and unit conversions, are copied unchanged. The behaviour I need to preserve depends on fail doing precisely what the three steps did. It should set ierr to n, set herr to errtext(routine, n, text), and call ERRMSG once. That still needs checking against the helper's definition, in particular whether it gives the same output ERRMSG used to under whatever print or suppression settings exist.

The edge cases are the same as before. When MELTK rejects a temperature below tlow it leaves P untouched. The QVB model in MELTK and SUBLK still falls through without raising an error. SUBLK's check for an exponent over 700 still returns before computing P. MELTP and SUBLP still set T to the triple-point temperature before reporting code 2. No callers should need changes, since the signatures of the public routines stay the same. Any code that relied on the exact herr text only needs it to remain byte-for-byte identical.

For tests, I would call each routine at the points where it fails and check ierr and herr against the values the old code produced. That means MELTK below tlow, SUBLK at T = 0, at T just above ttp and past the overflow point, MELTP below ptp, SUBLP above ptp, and SOLVEM running to its iteration limit. The tests should also confirm that P is 0.0 or T is kMarker9 where the code says so, and that the error is reported exactly once per failure.